The start-up benchmark times how long Kestrow takes to show the order list and watches its event loop for stalls, but it never checks what happens when the user works right away. Someone who ticks an order and edits a note in the first moments after the window appears may meet a frozen window, or find the change lost. I want the benchmark to cover that start: tick and edit a row just after the first paint, report how soon both are saved and the longest stall, confirm the database holds them afterwards, and fail the run when they are missing.

Today runProgram starts Kestrow on a copied folder with environment switches that make it quit once the list is shown, and optionally watch its event loop for watchMs. It then parses the "list shown after … ms, resident … kB" line and, when asked, the stall summary through watched(). Nothing in the harness makes the program do any work during start-up, so the figures describe a start where the user only looks. The risk I care about is a user who ticks an order (sfxz in tb_ddb) and edits its note (mfbz) while the rest of the start is still loading. That work can wait behind whatever holds the event loop, or be saved late, or perhaps not at all.

Doing the edits from outside the process is not realistic, so I will ask Kestrow for them the same way as for the other reports: an extra variable, KESTROW_REPORT_EDITS set to 300, meaning 300 ms after the first paint. The program side must then print either "tick and edit saved after N ms: order A sfxz 0|1, order B mfbz …" or "tick and edit not saved: reason". A small FirstEdits struct and a firstEdits() parser read that line. savedMs stays negative with "no report" as the failure when neither line appears, so a program that printed nothing cannot look like success. The start-up hook elsewhere probably needs the grid itself and not only its viewport to reach a row. Passing the grid to StartupReport::watchIfAsked looks like the right shape, but I still need to check how the report code makes the edits.

The program's own claim that it saved is not enough. After it exits, editsStored() opens the order database with BareSqlite and reads sfxz and mfbz for the reported iids. It compares them with the tick and the note text that were printed. Reading only after the process has ended catches writes that were queued but never committed before the quit.

measureFirstEdits runs the start `runs` times, watching up to 20 s, and records the longest stall and the save time measured from the list being shown. It prints per-run lines and then BenchFigures summaries against a goal of at most 100 ms of stall and a save within 2 s. Missing goals only prints "-- not met", like the existing figures. A missing report, a missing save report, or a value not stored returns 1, so the process exit code reflects a lost edit. When KESTROW_BENCH_COLD is set, it syncs and writes 3 to /proc/sys/vm/drop_caches before each start. If that write fails it stops with the error and does not quietly measure a warm run.

To find out what held the window, runProgram will also echo every "stall N ms ending at M ms" line whenever watching is on. That output then goes to the existing stall runs as well, which is useful there too. I will give this measurement its own switch, KESTROW_BENCH_EDITS_ONLY, checked right after the databases are built so the scenario can be run alone. In the full sequence it runs after the watched starts with watchRuns, and its result is ORed into the return value with the other children.

A check should pin down that a run with no edit line fails with the reason shown. It should also pin down that a stored note differing from the reported one, whether in whitespace or Unicode, counts as not stored, since the comparison goes through QString::fromUtf8. The reported orders might not exist in tb_ddb, in which case step() fails and the run counts as not stored, which is the right answer. The save time is relative to the list being shown, so that line must parse in the same run.